The recording test host cannot support the new script root object's behaviour in tests. When a plugin sets its label through the wide-character label call, the host records the call but drops the text, so a test cannot check the label. A plugin that plays a sound also calls an export the test host does not provide. Tests need both calls to record their arguments, and the wide label must update the desklet's stored label.

Right now DeskletSetLabelW in the test host ignores its text argument. It records only the handle, and it never touches the desklet's `label` field. The narrow DeskletSetLabel does store its text. Because of this, a script that sets DeskletLabel through the wide path leaves nothing a test can assert on. I'll convert the UTF-16 text with kiv::Utf16ToUtf8, which means pulling in the utf8 utility header. A null pointer becomes an empty string rather than crashing. The converted string then goes into both the recorded call and `DeskletOf(h).label`, the same as the narrow variant. I'll leave DeskletSetSubLabelW as it is for now, since nothing needs its text yet.

The root object's MultiMedia-style members probably reach a sound-playing service. The test host has no WinPlaySound export, so I'll add one next to the other Win* functions. It records the file name and flags and returns kTrue, so scripts go on as though the sound played and tests can check what was asked for. Tests should pin down three things. Setting the label through the wide call leaves the UTF-8 text, including non-ASCII characters, in both the call log and the desklet state. A null pointer gives an empty label. A sound request shows up with its exact file and flags.